Two comments in the trash-handling code say only "the specification", without naming which one. That is vague for a reader new to the file. The comments should say plainly that they mean the freedesktop trash rules. Behaviour stays the same.

The comment on percentEncoded says Path= values encode every byte except the unreserved ones and '/' as %XX, per RFC 2396, "as the specification asks". The comment on adminTrash says it returns a volume's shared .Trash only if it is one "the specification lets us use". Both refer to "the specification" with no name. In a file that also cites an RFC, that is ambiguous. A reader could take it to mean RFC 2396 itself, or have to guess which trash standard applies. The fix is to name the freedesktop trash rules in both places.

I am only changing wording, and I keep the RFC 2396 citation because it is accurate. I considered naming a version of the rules, but nothing in the code ties it to one, so I leave that out. Other comments in the project may use the same phrasing and probably need a look. No code changes, so nothing new needs testing.